The code that answers the modal dialogs a scenario step opens is sealed inside the scenario runner's source file. It can only be exercised through whole scenario runs, so its behaviour is not pinned down anywhere. That behaviour covers matching a dialog against a pattern, filling fields, entering text, pressing OK or Cancel, and reporting unexpected or missing dialogs. I want it usable and testable on its own. Tests should be able to open real input boxes, questions, warnings and forms and check what each dialog returns and what failure is reported. The runner must keep behaving exactly as it does now.

Today the runner file defines a `DialogAnswerer` class next to `quoted` and `checkExpectations`. `begin` stores the expected answers and starts a `QTimer` that fires every 5 ms. On each tick, `answerOpenDialog` looks at `QApplication::activeModalWidget()` and builds a description from the title and the message-box or input-dialog text. It checks the optional regular expression against title, newline and text. Then it sets the named fields through `Scenario::setValue`, puts text into a `QInputDialog`, and presses the dialog's own accept or reject button. If the dialog is still visible afterwards, it records a failure and calls `reject()`. `finish` stops the timer and reports every expected dialog that never opened.

None of this can be reached from a test, because the class is private to the runner's source. Every case can only be checked indirectly through a full scenario, and a wrong answer shows up as a vague scenario failure rather than a precise message. Those cases are a dialog that does not match, a text answer given to a message box, and a form whose OK is pressed. I want to test the answerer directly against real dialogs.

So I move the class unchanged into its own header and source, and the runner includes that header. I could leave it where it is and expose a small test hook from the runner. But that would keep the answerer tied to the runner's other logic and still leave it awkward to drive. A stand-alone unit is what the test wants: construct it, call `begin` with zero or one answers, open a dialog, and call `finish`. The includes only the answerer needs go with it: `QDialogButtonBox`, `QInputDialog`, `QMessageBox`, `QPushButton`, `QPointer` and `QTimer`. The runner keeps `QAbstractButton`, `QRegularExpression` and the rest, which it probably still uses elsewhere.

What has to move carefully is what the class leans on in its current file. That is `quoted`, which the runner still uses and so stays there, and the `tr` it calls for its failure texts. The new file needs access to both, either shared or defined locally. That needs a look so that the messages stay word for word the same. The tests match on the start of those messages, for example the text for an unexpected dialog followed by the quoted title and text.

The edge cases to keep are these. A dialog that arrives when no answers are left is cancelled and reported. A pattern mismatch is reported, but the answer is still applied. A missing field name is reported as its own failure. Text aimed at a message box is reported and the box is still closed. A form that refuses OK is rejected so the run cannot hang. For a message box, I keep the button choice by role, falling back to the default or escape button. Otherwise I search `QDialogButtonBox` children and only then fall back to `accept()` or `reject()`.

The test should be data-driven over dialog kinds: input, question, warning and a small form with a spin box named `spinLines`. It should check both what the dialog handed back to its caller and the single failure, if any. Specifically: text accepted or cancelled; yes or no on a question; a form field set to 7 and then OK; an unexpected warning; a warning that does not match the pattern; and text given for a message box. The test has to call `begin` before opening the dialog, since the dialog's own event loop is where the timer gets control.